When a message original already exists on disk, a Deferred Keep returns early without registering the file for the later flush. If that file came from an earlier deferred write that has not reached disk yet, the caller believes it is durable when it may not be. Deferred keeps should guarantee flushing even when deduplicated.

Today cOriginalStore::Keep hashes the raw bytes, and if PathOf(id) already exists it returns the id at once, whatever durability was asked for. That existence check only says the file is in the directory. It says nothing about whether the data has been synced. An earlier Keep with Deferred durability may have written it and still be waiting on the pending flush. A second caller asking for Deferred then gets the id with nothing registered for it. If that caller's flush runs, or its pending set is cleared, before the first one, the original can be lost even though the caller relies on it.

The fix is to call NoteDeferredWrite(path) on the early-return path when durability is Deferred, the same way the POP3 journal write now registers fJournalPath. Re-syncing an already-durable file is cheap, so noting it without checking is simpler than tracking what has been flushed. I need to check that NoteDeferredWrite tolerates duplicate paths. A test should keep the same bytes twice, deferred, and assert that the path is in the pending flush set after the second call.